Picking which sheet and column of a spreadsheet holds the words only works inside the word-list box's file loading. Other places that import table files need the same 12-row preview, sheet switching and column choice, with cancel and read errors kept apart.

Today WordListBox::loadFile does the whole flow inline. It calls previewTable on the source with 12 rows and refuses with the error if that fails. It then calls dialogs.askColumn with the preview and a callback that copies the source, sets the sheet and previews again. It returns false when the user cancels. Anyone else wanting a column pick would have to copy that block. So I'm moving it into a free function next to FileDialogs, taking the dialogs, parent, file name, source and an error out-parameter. It returns the pick or nullopt. A plain function keeps the dialogs interface untouched and lets test fakes of askColumn keep working.

The catch is that nullopt now means two things. A failed preview sets *error and a cancel leaves it empty. So loadFile has to start with an empty error and check error.empty() to choose between returning false and calling refuse. The sheet callback still swallows its own errors. Tests should pin down that an unreadable table still shows the reason and a cancelled pick shows nothing.